When the log database turns out to be damaged at startup, the message box shows SQLite's own English explanation, for example "file is not a database", inside the sentence. German users get a German sentence with an English fragment in the middle of it. The box should speak only the user's language. SQLite's wording should still be kept somewhere for diagnosis, but not in the user-facing text.

Today setAsideDamagedLogDatabase splices outcome.strDamage into both translated messages as a placeholder: "damaged (%2)" when the file was kept under a new name, and "damaged (%2) and cannot be renamed: %3" when it was not. That damage text comes untranslated from SQLite. Translators can render the surrounding sentence, but the parenthesised part stays English. I want to drop that placeholder from both source strings, renumber the remaining arguments so %2 becomes strKeptAs or strFailure, and send strPath with strDamage to qWarning, so the detail still reaches the debug log. I considered translating SQLite's messages ourselves, but that means a mapping table that can never cover every error. The detail also tells the user nothing they can act on.

The source strings change, so the German translation entries need updating to match, or the box falls back to English. strFailure stays in the cannot-rename message. It probably comes from the OS or Qt and may be untranslated too, but that is out of scope here. The test data in damagedDatabaseIsToldInTheUsersLanguage should pin down the exact English and German texts for both the kept and the no-free-name cases, with no "(file is not a database)" in any of them.